The App struct carries eleven loose fields for the canvas's page, light-table and ghost textures and the state each was built from. This makes the window state hard to read. Group them under one member so the texture bookkeeping sits in one place, and keep the benchmarks and tests compiling and measuring the same things.

Today App holds page_texture, table_texture and ghost_texture next to their revisions, frame, serial, palette, proposals, page_texture_key and page_upload_budget. Each is an App field, so the struct mixes canvas-texture cache state with the clocks and splash. I'm moving them into a CanvasTextures struct held as App::textures, with shorter names (page, page_revision, table_frame, ghost_serial and so on). The sentinel starting values stay: kAllOnes for the revisions and serials, 0 for ghost_palette, kPageUploadBudget for the budget. kAllOnes has to be declared before the new struct, so it moves up. I'm keeping these as plain fields in one aggregate rather than wrapping each texture with its key in a separate type. That keeps the update code a simple rename.

Every reader has to follow the rename. That covers the canvas drawing, the App start-values test and this benchmark, which waits on app->textures.page->pending() and sums textures.page->last_upload_bytes() per stroke frame and per cycling tick. page_view.hpp probably writes most of these fields and still needs a look. The existing tests should keep pinning down the sentinels: page_revision and ghost_serial start as all ones, and ghost_palette starts at 0.